Opening the messaging view with extra arguments but without the history option currently just opens the guess window and does nothing more. It should go on to make the user's own guess once the first reply arrives, so that state can be shown without clicking through by hand.

Today ShowMessagingView opens the guess window with OpenGuess and returns at once unless history is set. Only in the history case does it start a 50 ms QTimer. The timer waits until the window is not Busy and ListBox1 has at least one entry, then selects row 0 and calls ViewHistory. So any leftover arguments (rest) without history are ignored after the window opens. I will make the early return happen only when rest is 0 and history is false. The same polling timer then serves both paths. The lambda captures history by value and, after deleting the timer, calls w.MakeGuess() instead of the history steps. Reusing the timer keeps the "first reply has been read" wait in one place. A second timer or calling MakeGuess straight away could fire while the window is still busy.

The timer still deletes itself before either action, so each path runs exactly once. Its lifetime stays tied to the window as parent. I am also adding a little spacing between label13_ and progress_ in the GuessWindow header, probably so the user label and progress don't crowd each other in that view. A test should pin down three cases. With rest nonzero and no history, MakeGuess runs once after the list fills. With history, row 0 is selected and ViewHistory runs. With neither, no timer is started.